Pressing F1 in the section editor's windows does nothing today. It should open the page of the program's help that belongs to the window in focus, as the main program is meant to do, so users can reach the relevant instructions without searching the manual.

The editor's main sets up its lock, then the message-box dialog service and the write-wait, but nothing listens for F1. The main program is getting a ContextHelp object built from its application directory, which probably maps the focused window's object name to a help page and shows it. The editor works against a database folder and already holds dirs.ProgDir, so I build the same object from that path instead of applicationDirPath. That way it finds the HLP folder of the installed program and not wherever the editor binary happens to sit.

I construct it right after the lock succeeds. If another editor is open, main returns first and no help object is made. As a const local in main, it lives for the whole event loop. Windows without a meta-object need an object name to be found, as ReportDialog is now getting. I still need to check whether the editor's own dialogs have such names. A test should pin down that F1 in an editor window resolves to its page under ProgDir's HLP.